When an audio file contains a damaged or truncated analysis table, loading the whole file fails even though the audio itself is fine. A bad analysis table should simply be ignored, so that it is dropped without taking the rest of the file down with it.

Right now TAnalysisChunk::readBody calls in.need(24), sets the chunk name as a parameter on msgAudioCorrupt, and lets table->read throw through it. That means a short chunk or a malformed table becomes an error for the whole file. The audio does not depend on this table, so failing there is far too harsh. I'd rather treat the table as optional. If m_fixedSize is below 24, I return early. I wrap table->read in a try that catches TError and returns. I keep the existing usable() check, so a table that parses but looks nonsensical is dropped the same way. I'm counting on the chunk reader to skip whatever of the body is left unread, which the new comment states. That behaviour in the chunk stream still needs a look. Since the message is no longer surfaced, I stop setting its parameter.

On the table side, usable() becomes stricter: a nonzero last entry beyond endIndex() now disqualifies the table. A new fits(sampleFrames) checks the frame count and the end entry against the sample length, and its callers still need a look. Tests should cover a chunk of fewer than 24 bytes, a table whose read throws, and an unusable table. In each case the file should still load with m_read left empty, and the stream should end up positioned after the chunk.